When a process holds a file or has its working directory somewhere deep inside a box, so that the full path from / is longer than PATH_MAX, the scan of /proc misses that holder without a word. The kernel refuses to name such a link, and the scan just skips it. The box then looks unused even though something still has files open or sits in it. Such holders should be found and reported with their path relative to the box, as long as that relative path itself fits. This applies to open files, working directories and writable shared mappings alike.

Today ProcScanner::scan walks every pid under /proc and reads three kinds of links: the entries of fd, cwd when holds is Holds::All, and, for writable shared mappings listed in maps, the matching entry in map_files. Each goes through read_linkTarget. Only a positive length reaches Collector::add, which matches the target against each prefix and records the remainder. Any failure is dropped. When the target is longer than PATH_MAX, readlink fails with ENAMETOOLONG. A bigger buffer does not help, because the kernel gives up on naming the path at all. So a process whose cwd or open file lies deep in a box is simply not counted.

The kernel names a link target relative to the reader's root. If a thread's root is the box, a target below it comes out relative to the box, and that is short enough unless the path is over the limit even within the box. My plan is to note the failing links while scanning and deal with them in a second pass. I record pid, uid and the link's path below /proc, built from the pid, the directory ("/fd/", "/", "/map_files/") and the entry name. That path can be reopened later through procFd. Then, for each prefix, I start a thread that calls unshare(CLONE_FS), chroots into the prefix and chdirs to "/". It reads each recorded link again and joins before the next prefix starts. Doing the chroot in a thread with its own fs state keeps the rest of the daemon's root and cwd untouched. This probably needs the daemon to run with the privilege to chroot, and I should confirm that it does. If unshare, chroot or chdir fails, that prefix gets nothing from this pass, which is no worse than today.

A name that comes back from inside the chroot cannot be trusted on its own. A target outside the box may still be reported as some absolute path, and that path could happen to exist inside the box too. So I statx the /proc link, which follows it to the real file, and I statx the name inside the chroot without following symlinks. I accept the name only when the inode and both device numbers match. I also skip results that do not start with '/', and anything shorter than two bytes, since a bare "/" is the box itself. The existing add requires something past the prefix for the same reason. A process that exits between the passes makes the second readlink fail and is skipped.

To share the bookkeeping, I split the body of add into add_below, which takes the prefix index and the already-stripped remainder. The normal path and the long-target pass then record pids, paths, first uids and extra uids the same way. The three call sites in scan collapse into a new Collector::read_link that does the read, the add, and the ENAMETOOLONG fallback. The map_files case keeps its guard on mapFd. Only when longTargets is non-empty do I run name_longTargets, so the common case spawns no threads. I need to include sched.h and thread, and the build may need to link threads.

The other approach the code suggests is to keep using the plain absolute readlink and just enlarge the buffer. That cannot work, because the limit is in the kernel's path naming, not in the caller's buffer. Walking the path piecewise with openat would not work either, because the path has to be learned before it can be walked.

For the tests, a box needs a directory chain whose full path from / goes past PATH_MAX but stays within it from the box. Sixteen levels of 250-character names plus one of 60 is enough, made level by level with mkdirat and openat because the whole path is too long for one call. One case holds a file at the bottom open and expects the path relative to the box. Another puts a process's cwd there and expects the directory path.